The nearest-feature search and the junction search decide which line features count by type checks scattered through their code. That is hard to verify and easy to get wrong, especially for the marine lines, where only some subtypes belong in the set. I want both sets of lines defined as filters in the same place as the other feature filters, and usable through the same filter-test call. Then it is clear in one place which line types and subtypes a nearest search considers and which ones count as roads for junctions, and a test can check that.

The feature-filter tests already exercise named filters through mpl::MdbTypeFilterTest, for example the tide-station and named-point filter joined with others. The nearest search in the map code probably makes its own choices about which lines it considers, and the junction search uses a narrower road-only choice. I plan to expose two accessors from a nearest-search header: GetNearbyLineFilter and GetRoadFilter. Each returns a const mpl::Filter_t reference, so callers and tests use the same representation as the existing filters instead of another ad hoc predicate.

The lines filter covers the standard lines from type 0x00, the trails and contours, and the marine lines, where membership depends on subtype. The road filter covers only drivable roads. The tricky part is the gaps. Type 0x0d and 0x2c are excluded, and 0x42 is excluded. Within 0x41 and 0x47, some subtypes are in and others are out: 0x41/1 and 0x47/3 are out, while 0x41/0, 0x41/9, 0x47/1 and 0x47/7 are in. Types 0x01 and 0x0c count for both filters. Types 0x00, 0x14, 0x2b, 0x40 and 0x41 count as lines but not roads. I need to check that the nearest and junction callers switch to these filters so the behaviour does not drift.

The test should pin down the lines filter's kind, which is 1, and its entry count, which is 44, so an accidental addition or removal shows up. It should then walk a table of type and subtype cases that crosses both filters, including the excluded gaps, and report the failing case in hex.